Servlets behind the D-Bus IPC service learn who called them only as a single sender name string. A client that owns several bus names looks like just one of them, and a servlet cannot tell reliably that two calls come from the same client. That makes per-client state awkward to keep and to drop when the client leaves. Servlets should receive a full description of the calling client, the same on every path: answered at once on the bus thread, run on a dispatch thread, or handled as a liveness call. Tests need a matching way to make such calls in-process.

Today onMethodCall and onLivenessCall both ask the owners registry for a string through owners_.senderOf and pass that string on. In onMethodCall it goes first to answerAtOnce, which wraps it in an IpcMethodCallRequest for processMethodCallAtOnce. If the servlet declines, the string is moved into a CallJob, whose run() hands it to detail::runServlet. onLivenessCall builds a CallJob with the string straight away and runs it on the bus thread. So every servlet sees only one flat name. That is the limitation: the registry knows more about the client than a single name, and the request throws the rest away.

I want the request to carry a caller object, IpcCaller, which probably holds the client's unique connection name together with the well-known names it owns. The obvious alternative is to keep passing a string and add a separate lookup for the servlet to call. I reject it because it would reach into the owners registry from dispatch threads after the fact, when the client may already have changed its names or gone. Capturing the caller once, on the bus thread at dispatch time, gives each call a consistent snapshot. It also keeps the threading rule simple: the registry is read only where it is read today.

So the change is mostly type plumbing. owners_.callerOf replaces senderOf at both call sites, and I need to check that the registry offers it and that it builds the caller from the same key each site uses now: `client` in onMethodCall and call.getSender() in onLivenessCall. answerAtOnce takes the caller by const reference and copies it into its request. Afterwards onMethodCall can still move the caller into the CallJob. That ordering matters, because a declined at-once answer must leave a usable caller for the pooled job, just as the call arguments get rewound. CallJob stores a const IpcCaller in place of its sender string and passes it to runServlet. runServlet now takes an IpcCaller by value and moves it into the request, which means IpcMethodCallRequest needs a constructor taking an IpcCaller.

Outside this file, the runServlet declaration and definition change to match. InProcessIpcService keeps its call overload with a defaulted sender string so existing tests still compile. It gains an overload that takes an IpcCaller, for tests where the caller owns several names or must later be told clientLeft. Any other code that builds IpcMethodCallRequest from a plain string needs a look, and so does any servlet that reads the sender from the request.

For edge cases: a client with no well-known names should still yield a valid caller, probably carrying just its unique name. Copying the caller in answerAtOnce costs a little more than copying a string, but it happens once per call. The liveness path passes a null limiter slot, and that does not change. Error handling stays as it is. An exception from callerOf still lands in the existing catch blocks and is logged with the call's key.

Tests should pin down that a servlet sees the same caller on all three paths: answered at once, declined and then run on the pool, and liveness. They should also check that a caller owning several names reaches the servlet with all of them, using the new in-process overload. The old string overload should keep giving a caller equivalent to what servlets saw before.